The account decoding tests are spread thinner than they need to be. One test checks how a grant's expiresAt is read: an ISO-8601 string gives a date, while a number or null gives no end. A second test builds a grants list to check which grant counts as active. Both build the same grant objects and exercise the same decoding. I'd like them folded into one test that covers active-grant selection and the reading of unreadable ends together, without losing any of the cases, so the suite stays shorter and easier to keep up.

Right now the test file has a small helper, grantWithStatus, that builds a grant object with an id, a "subscription" type and a status. AGrantWithoutAReadableEndHasNoEnd builds grants with that helper, inserts expiresAt as parsed JSON, and calls TessaronAccount::Grant::fromJSON on each one. It expects a UTC date for "2026-04-01T00:00:00Z" and nullopt for the number 1775001600 and for null. TheActiveGrantIsTheFirstExactlyActiveOne separately builds four grants, with statuses expired, ACTIVE, active and active, and checks that g3 is chosen and that the uppercase one is not active. The two tests overlap because both decode grants. Each of the four grants in the second test can carry one expiresAt variant, so the first test's cases fit inside it.

I plan to give grantWithStatus an optional expiresAt parameter that defaults to QJsonValue::Undefined and is inserted only when it is not undefined. That lets one grant have a string end, one a numeric end, one a null end, and one no key at all, which is the fourth case and one the old table did not cover. Then the merged test decodes the whole account through TessaronAccount::fromJSON and compares each grants[i].expiresAt against a list: a date first, then three nullopts. This checks the end through the account path rather than Grant::fromJSON directly. That is a little less isolated, but it is the path real data takes. I'll keep the loop index in the failure message so a mismatch still points at one grant.

The explicit EXPECT_FALSE on grants[1].isActive() goes away. The activeGrant() assertion already shows that "ACTIVE" is skipped: g2 comes before g3, so g3 can only be picked if g2 is not active. Case sensitivity is still pinned that way. The empty-array case returning nullopt stays. I also need to make sure the expired grant with a readable date does not influence which grant is active; the expectation of g3 covers that.

Nothing outside this file should need to change, since the helper is local to the anonymous namespace. The merged test name states both behaviours it pins: the first exactly "active" grant wins, and an end that is not a string, or is missing, decodes as no end.